The GIF reader takes its loop count from a NETSCAPE2.0 application extension found anywhere in the file: among the trailing extensions after the last frame, or before any later frame. A loop count only means something when it comes before the first frame, which is also where viewers read it. A file that places the block later should decode as having no loop count. The decoded result should reflect only the block that comes before the first frame, so that our output matches what viewers show for the same file.

Today readGif builds DecodedGif with a helper lambda, loopCountIn. It is first run over gif->ExtensionBlocks, the file-level list, which I take to hold the extensions after the last image. Then, inside the frame loop, each frame's ExtensionBlocks are searched until a loop count turns up. So a NETSCAPE2.0 block after frame three, or one trailing the final frame, still sets loopCount. That is the cause: the search covers places a loop count does not belong.

The fix is to look only at SavedImages[0].ExtensionBlocks, the extensions that come before the first frame, and drop the per-frame fallback. With one place left to search, the lambda adds nothing, so I'll write the scan inline after building decoded with a nullopt loop count. The match stays the same: an application extension whose 11 name bytes are "NETSCAPE2.0", followed by a 3-byte sub-block whose first byte is 1, giving the count little-endian from the other two bytes. The loop needs a guard of gif->ImageCount > 0 so a file with no frames never touches SavedImages[0]. Such a file, and any file with fewer than two extension blocks before the first frame, simply gets no loop count. The scan checks i + 1 against the count so the data block is always in range. The frame loop that follows just loses its loopCount line.

A test should decode one GIF with the block before the first frame and expect its count. It should also decode GIFs whose only NETSCAPE2.0 block comes after a later frame, or after the last frame, and expect loopCount to stay empty. A count of 0, meaning loop forever, is worth pinning too, so it is kept as 0 and not confused with "absent".